The engine only speaks UCI, so interfaces that use the xboard (CECP) protocol cannot drive it. When the first command of a session is "xboard", the engine should serve the whole session under that protocol. Its diagnostic notes should then appear as xboard comment lines rather than UCI "info string" lines. Commands that arrive while the engine is thinking must still be acted on.

Today the I/O layer hard-codes "info string " at the start of every note that Say and SayRaw write. The only way to pull input out of the queue is TakeLine, which always takes the first complete line at position 0. An xboard session needs two things this header does not offer. Notes have to start with the protocol's comment mark, because xboard interfaces show such lines only in their logs. And the session must be able to take a specific queued line, such as a "?" or "force" found while scanning during a search, not only the head of the queue. So I am adding NotesAs to switch the prefix, and TakeLineAt(Pos, End, Next), which copies the bytes between Pos and End into Line and drops that one line. TakeLine becomes TakeLineAt(0, …), which keeps its behaviour.

StartIo has to reset the prefix to "info string ", so a new UCI session after an xboard one does not inherit the comment mark. Tests should pin down a few things. Notes use whatever prefix was set most recently. StartIo restores the UCI default. TakeLineAt on a line in the middle of the queue yields exactly that line's text and leaves the lines around it queued in order. The option setting and ReadyTable logic are moved to where the xboard side can reuse them.